The protocol message builders are formatted unevenly. `refusal` is wrapped across three lines while its one-line neighbours are not, and the trailing comments in the header's declaration block sit at different columns. The aim is a uniform layout that is easier to scan, with no change in behaviour.

In the source file, every short builder such as `connectionRequest`, `hostName`, `version` and `ready` is written on a single line. `refusal` is the exception: it has the same shape as `ready`, joining `kRef` with "* ", the name and `kRefusalEnd`, but it is wrapped over three lines. In the header, the comments after the declarations form several groups. Some line up with the `connectionRequest` group and others sit about ten columns to its left. Nothing here is wrong in behaviour. The layout is just inconsistent, probably from edits made at different times or with different line-length settings.

I am collapsing `refusal` onto one line so it matches `ready`. I am aligning the header comments on one column with `connectionRequest`, except for `chat`, `stopped` and `disconnecting`, which I am shifting to a narrower column of their own. That leaves two alignment columns, not one.

This is whitespace only. Bodies, signatures and message texts stay exactly as they are. No test needs to change, but the existing tests of `refusal`'s output should still pass.